The fields, modal boxes and help titles pick their fonts by a different numbering than the list font does, so a given font number gives one face in the list and another in a field, box or help title. Font numbers should mean the same font everywhere.

Right now select_list_font maps a font number to a datafile object through a fixed 14-entry table, and numbers 14 and above get object 1. datafile_font instead treats its argument as a raw object index, guarded by n < UI_FONTS. So FIELD_FONT 3, BOX_FONT 5 and TITLE_FONT 7 each pick object 3, 5 or 7, not the object that number selects for the list. The field code expects 6 pixels a character, which probably depends on the mapped font. Another fix would be to renumber the callers' constants to raw objects. I would rather have one mapping. So I move the table to file scope and add numbered_font(n), which returns the font select_list_font(n) would choose.

select_list_font then uses it. It still returns 0 for negative n and still assigns list_font only when a datafile is loaded. Without a datafile, or for negative n, numbered_font falls back to system_font and then to font. Numbers of 14 and above map to object 1, so the old UI_FONTS guard is no longer needed. I replace datafile_font in the boxes, help, fields and font sheet, and I fix the constant comments to say "font number" and the header comment to name the font select_list_font(n) would choose. A test should check that numbered_font(n) matches the list_font set by select_list_font(n) for 0–13, for 14 and above, and for a negative n, and that it gives the system font when no datafile is loaded.